The list windows can't get the player window placed or shown and hidden, because the application never gives them a way to do it. They should be able to ask for the player to be positioned with a visible or hidden flag, so the player stays docked next to them.

The Application constructor fills a services bundle for the list windows, then moves it into ListWindows. Each entry is a small lambda that forwards to a free function, such as BuscarEnTodasUnidades or ListProyectos_Decode in the analysis namespace. None of the entries places the player. A list window that wants the player docked or undocked beside it has nothing to call. If the member exists but is left unset, it is probably an empty callable, and calling it would fail.

I'll wire a SituarPlayer entry taking Program& and a bool for visibility. It forwards to the docking code's SituarPlayer, so I need to include model/docking.h. I use a lambda rather than passing the function directly. That matches the other entries and keeps the signature fixed even if the docking function has overloads or extra defaults. A test should check that calling the service from a list window reaches the docking logic, and that it passes both true and false unchanged.